Reading a design file currently pops up a warning dialog from inside the reader itself when the read fails (unreadable file, malformed XML, a design saved before v4.2). That ties the low-level design tree to the user interface and to the application model. It means the reader can't be used or tested without a prompt service, and the caller can't decide how or where to show the error. The reader should only report why it failed, as text the user can read. The application shell should be the one that shows the warning. The design reader tests should check the reported text rather than captured prompts.

Today HComposite::loadDesignFile has two overloads. One takes an MModel and works out merge mode from whether the model already has a designPath, then forwards the model's project. The other takes merge and project directly. It reads the file, and on any failure it deletes the children and calls UPrompts::instance()->warning with IDS_DESIGN_OPEN_ERROR_TITLE and the failure text before returning false. Because of that, HComposite includes MModel.h and UPrompts.h, and every test of the reader has to install ScriptedPrompts and inspect the captured dialog for its title, kind and text.

The cause is a layering mix-up. The node tree knows about the model and about dialogs. What I want is for the reader to hand back the failure text and let whoever owns the window show it. The simplest form is an optional QString* pFailure on the remaining overload, defaulting to nullptr, so that callers which don't care still compile. When the pointer is non-null I write the message there and drop the prompt call. The MModel overload then has no reason to live in HComposite, so I remove it along with both includes and the forward declaration of MModel in the header.

The merge decision and the dialog move into the model. MModel gains readDesign(path), which creates the design root if needed and loads with merge set when designPath is non-empty. On failure it clears designPath and shows the warning with m_pMainWindow as parent. On success it records the path. This parents the dialog properly instead of passing nullptr, which is another small gain. I considered having the reader return an error enum or a result struct. But the existing failure string is already composed in the reader, including the file path and line number for XML errors and the version message, and the tests already assert against that text. A plain out-parameter keeps everything else unchanged. Any other callers of the removed MModel overload probably need to switch to readDesign; I'll have to check for them.

On edge cases: the failure string must stay empty on success, because tests use failure.isEmpty() to mirror readability. I only assign it on the failure path, and callers start with an empty string, so that holds. The root must still be emptied on failure in merge mode. deleteChildren stays where it is, so failedReadLeavesNoTree keeps passing. The archive test is in the same spirit: the reader shows nothing and the shell reports errorString.

In the test file the local load helper gains the same pFailure parameter and forwards it. The ErrorTitle constant goes away, since no test sees the dialog title any more. The title now belongs to readDesign, which would need its own model-level test.

The tests should pin down a few things. For versionGate, an accepted file leaves the text empty. A rejected one produces text starting with the "cannot open this file (version: …)" sentence. For truncatedFile, the text contains the native-separator path and "Line ". failedReadLeavesNoTree keeps its start-of-text check after a merge read. fixtureTree and hostileInput check that failure is empty exactly when the file is readable. fixtureTree also keeps ScriptedPrompts installed and asserts nothing was shown at all, which locks in that the reader never prompts by itself.